The schema for the fund2 table (Fund2.DB) declares the PYCODE text column as only 6 characters wide, too narrow for the data it has to hold, so longer values do not fit. The column should be declared 9 characters wide so those values are stored and read whole.

In build(), the fund2 TableDef for Fund2.DB under Alias::Wsp lists its columns in order: date DT, text ZJZH of 8, text PYCODE of 6, text NAME of 6, and then the remaining float, text and integer fields. The problem is that PYCODE is declared with width 6, which is too small for its values. The fix is to change only that width, from 6 to 9, and leave the column's name, position and type as they are, so every other field stays where it is.

Before editing, I need to check whether the width also drives a record size or field offsets elsewhere, such as a reader or writer that computes the row layout from these definitions. If it does, the surrounding fields shift, and that code has to agree with the new width. Other tables probably have a PYCODE column too, and they may need the same check. A test should read or write a fund2 row with a 9-character PYCODE and confirm that the value round-trips intact and that the fields after it, NAME onward, still line up correctly.